The test sources for the templates assistant have grown many lines that run well past the column limit the rest of the project follows: long SQL strings, QCOMPARE calls, helper signatures and one-line loops. They are hard to read side by side and in reviews, and they make every formatting check fail, so any real edit to these files also drags in unrelated noise. Please bring this file, and the sibling test files with the same problem, in line with the project's formatting so it passes cleanly. Nothing about what the tests check or how they behave should change.

Right now the assistant test file works, but a lot of its lines are too long. The shape() helper builds each top-level entry in one expression that runs on far past the limit. Both addPatient and addRecord pass their INSERT statements as single long string literals, and addRecord's signature sits on one line. The seed table in open() puts its five rows on three lines. Many assertions compare a scalar query to an expected string on one line. A few loops, such as the one that collects entryName items or the ones that check that buttons are disabled and popup actions are hidden, put the body on the same line as the for or if.

The cause is probably that these tests were written or edited without running the formatter. They don't follow the project's style, and any formatting gate flags them. The same pattern shows up in the format-template tests, the record tests and the database tests, so I want to fix all of them together. If I only fixed one file, the next person would hit the same noise in the others.

I would rather let the formatter produce the layout than wrap lines by hand. Hand-wrapping tends to disagree with the tool, and then the next formatting run rewrites it again. So the result should look like what the formatter emits. Long calls break after the opening parenthesis, and method chains like scalar(...).toString() are split at the dots. The seed rows go one per line. Single-statement loop and if bodies move to their own indented line, with no braces added, so control flow stays identical.

The one real risk is the string literals. When an SQL statement is split into adjacent literals, their concatenation has to equal the original text exactly. That includes the space before VALUES in the patient insert, the space before "limit 1" in the format test's UPDATE, and the space after VALUES in the 外科手术记录 and SXZS inserts. Placeholders and their order must not move, and neither can the .arg(state) call that fills in the table prefix. Chinese identifiers and text have to come through byte-for-byte. I also need to keep the trailing comments, such as "folding closes the template window", next to the statements they describe. Expected values like "肺炎[甲*,乙]" and the dialog messages must not be touched.

Nothing outside the test sources should need to change for this. If a formatting check exists in the build or CI, it is worth a look afterwards to confirm that these files now pass it. Whether the formatter counts wide CJK characters as one column or two affects where some lines break. I'll accept whatever it chooses instead of second-guessing it.

No new test is needed, because the behaviour has to stay exactly the same. What pins this down is that the existing suites still compile and pass unchanged, with every assertion comparing the same values as before. Running the formatter again over these files should produce no further edits, which shows the layout is stable.